When a dossier is opened in the running program, nothing lets a test confirm that each window's columns are fitted exactly once, at the end of the open. Tests need a way to observe that fitting happens once per window, not repeatedly or never.

Today the F3 branch of F1BookKeyDown clears FEntryTaken unless FRefittingAfterEntry is set, then sends the fit to AnalysisTools().FitColumns for every kind except ckParams and ckPersonnel. Nothing records that this happened, so a lifecycle test opening a dossier twice cannot tell whether each child window fitted once, twice or not at all. I want a plain per-window counter, FFitCount, starting at zero and read through a const FitCount() accessor. I increment it only inside the kind check, next to the FitColumns call, because that is the only point where a fit actually runs. Counting key presses instead would also catch the skipped kinds.

The test records FitCount for each existing child before the open and compares afterwards. Windows made by the first open start at zero, and the second open finds them already there. It also checks that the recalculation run count rises by four and that the model is stable within its pass limit.